Texture options such as `--texture-mode` are accepted on the rock command line even when `--texture` is not given, where they can have no effect. Users get no hint that their setting was dropped. The CLI should refuse these options before the build unless texturing is enabled.

The table in `BadOutputsAreRefusedBeforeTheBuild` pairs each bad argument list with a fragment the error must contain. The `--texture-set` case already passes `--texture`. The `--texture-mode normal` case does not, and expects "normal" in the message, so today the mode value is evidently checked whether or not texturing is on. Once texture-only options are refused without `--texture`, that case will probably fail on the missing `--texture` before the value is ever looked at. The message would then name the flag rather than "normal", and the case would no longer test the invalid-mode check it was written for.

I'll add `--texture` to that case so it still reaches mode validation and still expects "normal". That matches how the `--texture-set` case is written. The parser change itself lives elsewhere, and I still need to confirm which error it gives. A separate case should pin down the new refusal: `--texture-mode` with a valid value but no `--texture` should fail before the build, with a message mentioning `--texture`.